When one session is saved or retitled, the history browser still rebuilds its whole list and hands every row to the list model again, which gets slow as the history grows. While a search is in force, a newly saved session starts a new search of the whole history, so the results lag for at least a turn of the event loop. A single change should touch only its own row. A matching new session should join the search results in place at once, with its group heading if needed. A non-matching one should leave the list alone, and a save that re-sorts the store must still show the correct order.

Today the browser connects the store's sessionsChanged straight to storeChanged. That filters again and passes the full row list to SessionListModel::setRows. setRows already diffs against its current rows and emits dataChanged only for rows shown differently, so the signals a view sees are narrow. The work is not: every save walks and copies the whole list. If a query is active, storeChanged has to run the search again, and that is asynchronous, so the saved session shows up in the results only later.

The root cause is that the store says only that its list changed, not which session changed. I plan to rely on the store announcing a single session through sessionAdded or sessionReplaced, carrying its summary as listed, just before sessionsChanged. I also rely on a revision counter that goes up by one per list change. The browser can then follow that one session, but only when it was exactly one revision behind. Anything else is left to the existing full path: a deferred or queued change, a search still running, the store loading, a new day since the list was grouped, or the browser being hidden. The sessionsChanged handler then skips storeChanged when the filtered revision already matches. Keeping the diff in setRows and merely making it cheaper would still scale with the list. Re-running the search but waiting less would still leave a turn where the list is stale.

For a new session under a search, I test it against the query's terms myself. That is cheap for one summary and avoids another search. I find the session's position in the store's order counting only the sessions already matched, and the nearest matched predecessor in the same group. The model then inserts either after that predecessor, or at the group's start together with a heading when the group is not yet listed. The model needs an insertSession that refuses when the predecessor is missing or sits in another group, so the browser can fall back to a full refresh. The per-row update logic in setRows moves into a shared update helper so a replaced session can reuse it.

The cases that must go the whole way are these. A replaced session whose start moved changes its place in the list. A replaced session that starts or stops matching the query joins or leaves the results. A "new" session that is already listed is suspect. The store also re-sorts itself on the next save after a start moved, so other sessions can move with the new one. That case must still end in the store's new order, with the selection kept, and not show the new row wedged into the old order. I still need to check how that fallback triggers in detail.

To measure the saving, I'll give the model a counter of rows taken in, raised by the number of rows in each setRows call and by the rows of each insertion, plus a model() accessor on the browser.

The tests should assert that each single-session change takes in exactly one row. A save during a search should settle at once without isSearching, as one rowsInserted at the right place: one row, or two when a heading comes with it. A non-matching save should insert nothing. The selection should stay on the same session and the count label should update. A later settle must bring no reset, no removals, and no second insertion. One more test should cover the re-sort after a moved start, checking both the final order and the selection.